When a form that shows Identity-encoded Type0 text is drawn many times, every draw merges the form's recorded text into the summary's sets again. Each merge rereads all of the text's bytes, so the cost grows with the number of draws times the text's length, even though later draws add no new values. A form drawn hundreds of times therefore makes summarising slow. Reading the same text again should cost almost nothing, and the sets and the rendered sequence's end should come out exactly as they do now.

At present, `SummaryRecorder::merge` walks the recorded font uses. For each use whose summary entry holds `IdentityText`, it calls `read_into` on the recorded `KeptText` with `rendered_too` set. It passes a callback that asks `kept_run` whether each run lies inside /ActualText on `place.page`. Nothing is remembered between merges, so a replayed record pays for its bytes on every draw.

The sets only grow, so a second identical reading adds no values. Two things can make a reading differ, though. First, the rendered sequence may end on an odd byte, which changes how pairs form. So I need `identity.rendered_odd_byte()` both before and after the reading. Second, for a run that has an MCID and is not inside a marked /ActualText, coverage comes from the page's structure, so the page matters. Runs with no MCID, or runs already inside /ActualText, give the same result on any page. I plan to remember a few readings per font use of the record, with the newest first. Each reading records which summary it went into, the use index, the page or "any page", and the odd byte before and after. On a match I call `identity.read_again(odd_byte_after)`, which only moves the sequence's end. Otherwise I read in full and shift a new entry to the front. Keeping only one entry per use would thrash, because odd-length text drawn repeatedly starts from alternating ends. Keeping all entries would grow without bound.

The memory has to live on the record, since the record is what gets replayed. That means a mutable vector sized to the record's `font_uses`, resized lazily. I also store the target `this`, because a record could in principle be merged into a different summary. The index in `merge` is currently implicit in a range-for, so the loop needs an explicit position. The merge calls the new helper through `static_cast<const SummaryRecorder&>(record)`, which is the same cast already used for `saw_mcid_`.

Tests should pin down two cases. The first is a form of odd-length Identity text drawn many times, with odd-length text between draws that flips the sequence's end, inside an MCID that structure covers on one page only. The second is a form drawing such a form many times. In both, the summary must match the summary from reading every draw in full.